The reader and writer only accept the flat file-scene container, so callers holding a KQoxScene have to copy its root, textures, clips, takes, scene information and settings by hand. Reading and writing, including take files, should work on a KQoxScene directly, and a failed read should not half-fill the scene.

Today KQoxReaderQox::Read, KQoxWriterQox6::Write and both take-file functions take a KQoxFileScene. That struct holds plain members: mRoot, mTextures, mVideos, mSceneInfo, the light settings and the take descriptions. The real scene object keeps these behind its entity and accessors. The serialization code is written against the flat struct, and I don't want to rewrite it. So I keep KQoxFileScene as a staging area. I add two conversions to it: Gather pulls everything out of a KQoxScene, and Apply hands a read's results back. I only need to forward-declare KQoxScene in this header.

The reader fills a separate staging object and calls Apply only when the read succeeds, so a corrupt file leaves the caller's scene alone. Apply has to make takes that the scene lacks, and keep take order and the current take. With animation off, the read should produce no take descriptions at all. A take file naming a take with no description should give it one. Tests should pin down a full write-then-read round trip through KQoxScene. The test helper BuildScene has to move to the scene's accessors.